The world never loads or saves player profiles. The menu cannot show each slot's name, play clock or state, and progress is lost between sessions. Profile slots should be read at startup, and the current slot saved when options are saved and before a level change.

LoadReleaseStep currently hands everything to ManagerWork for the objects slot. It runs LoadRelease and does nothing else, so once the world has a profile manager, nothing reads the slot headers the menu needs. I am unrolling that step. It keeps the objects manager's LoadRelease with no internal-error line, because the construction file reports its own errors. After that it asks the profile manager to LoadSlots. If that fails, it logs kInternalError to the world's log path and returns kStatusFailed. I am not wrapping this in a second ManagerWork call, since LoadSlots is a profile-manager method and not a world member. A missing profile manager is not an error: the step returns kStatusOk.

Other parts must change as well. The world needs to create the profile manager, set its current slot from profileIndex, save the current profile in SaveOptionsAndProfile and on kGameStateLevelChange, and write PROFILE_INDEX from the manager. A test should check three things. LoadRelease failing stops the step before LoadSlots runs. A LoadSlots failure logs the internal-error line once. With no objects manager, the slots still load.